When an upload cannot read a variable, the text it keeps for that failed read is built separately from how edits describe a device's reply. The same refusal or non-answer should be described with one wording everywhere, so users see consistent messages.

Today `Upload` treats a read as failed when it got no answer, or when `r.updated` holds 2 entries or fewer. In that case it pushes the route and either the response code or the failure into `report.unread`. It also records the read in `failed` with text from `HowAnswered(link.descriptions(), r, lang)`. That description is built on its own, apart from the reply description the edit code uses, so the same reply can read differently depending on the command. I will describe failed reads with the reply text that `host/edit.h` provides, adding that include, instead of keeping a second wording here.

The control flow stays the same. Unanswered reads still `continue`. Answered but short replies still go on to `RunPostReadActions`. Whether `HowAnswered` has other callers, or can go, still needs a look. A test should pin down that a refused read and a silent read in an upload carry the same text an edit gives for the same reply, in the chosen language.